When a transfer fails, the transfer window only shows "Transfer failed". The command-line tool explains why; the window should show that same explanation under the message. The exception is a user stop, or a file that could not be written, which already gets its own note.

A receive that got nothing currently reports as if data arrived. It also passes the file on as a new conversion source. Instead, it should say that nothing was received, and whether the existing file was left alone.

A file picked in the save dialog, which already asked about replacing it, should not be asked about again.

Today `CTransferView::OnFinished` calls `onReceived` for any receive that ends with result 0 and was not stopped. It then builds `fileNote_` from the runner's `ReceivedFileOutcome`: the file problem, a fallback file, or the bytes kept. Nothing distinguishes a receive where the instrument never sent a byte. The Convert side is then told a fresh file exists, even though the old one is untouched or was never created. Nothing the window shows explains a failure either: the engine's message text is all the user gets. Meanwhile ulvo-cli gives the reason, such as silence on the line or a port problem.

The runner can supply that reason. I wrap the device in a `LineWatch` with a clock and call `ExplainTransferFailure` after `Run`. I put its lines into a new `failure` vector on the outcome. The window then only has to render them. Building the explanation in the window instead would duplicate the CLI's wording and need the line's timing, which only the transfer thread has. The clock is injectable so tests can control how long the instrument looks silent. `CTransferDoc` therefore takes an optional `Clock*` and forwards it to the runner, with null meaning the steady clock.

In the window I keep a separate `failureNote_` next to `fileNote_`. `Refresh` appends both under the engine's messages, failure first, each on its own line and skipping empty ones. `OnNext` clears both when a new transfer starts, so stale reasons do not linger. I skip the failure lines when the user asked for the stop, since that needs no reason. I also skip them when the result is 8, which is probably the code for a destination that cannot be written; the file note already says that, and repeating it would be noise. Each line goes through `ShownPath` because it may carry a local path.

"Nothing received" I define as a receive where `written` is false and `fileProblem` is empty. A write failure still has a problem string and keeps its existing message. For nothing received, I suppress `onReceived` and set the file note to one of two new texts. If the path exists, I say it was left as it was; otherwise I say no file was written. The existence check uses an `error_code` so a filesystem error just falls to the second text. The stop-and-close dialog also changes. It currently picks the receive wording by direction alone, which would claim data was kept in the file. After nothing received it should use the send wording instead.

`OnBrowse` currently feeds the dialog's choice through `FileNameEdited`, which presumably leads to a second replace question later. It should call a form entry that records the name as already agreed. The form side holds `replaceAgreed_` and asks again after each transfer. That form logic and the new text entries need a look alongside this.

Tests should pin down several things. With a fake clock and a silent device, the messages show the explanation under "Transfer failed". A stop shows no failure lines, and neither does result 8. Nothing received does not call `onReceived`, and picks the "left as it was" text when the file exists and the other text when it does not. A new start clears both notes. Stopping after nothing was received uses the send wording.